A result window can only show the table from one selection. Tables that run past the screen, or that are too long to fit in one selection, cannot be put together in the app. Users want a "Capture Next Part" action in the result window. It should start a new selection, read the table there, and stitch its rows under the table the window currently shows. The stitched table should open in a new window. When the columns of the two parts do not line up on their own, the user should be asked how they match, and should be able to cancel.

Today CaptureRoad has one route per capture: a selection or an image is read, finishRun runs, and the result opens through the openResult port. It has no notion of a follow-up capture tied to an existing result. The result window also gets nothing it could call. AppDelegate passes an empty callback into ResultWindow::make. So the road needs an entry point, captureNext, that takes the window's current table as `base` together with the CaptureResult it came from. The delegate will hand the window a closure over a QPointer to itself, so a window that outlives the delegate does nothing. beginCaptureNext splits off the part after any gating, probably so the gate can hold it.

The capture half should not duplicate the grab-and-consent logic in captureSelection. I'll factor it into grabSelection, which returns the shot or nothing once the failure has been reported. Then readNextPart recognises the new part. stitchThenFinish runs the stitch from VozudOzev::StitchTables with the shared stitchOptions. finishStitch looks at the outcome. If the stitcher needs a column mapping, the road calls a new askMapping port, whose MappingAnswer carries an optional Mapping and a `closed` flag. That flag tells a title-bar close from the Cancel button, in case the two should be handled differently. Otherwise finishStitch shows the stitched table. I pass the stitch as a function so the same finish path can re-run it with the user's mapping. Doing the dialog inside the road would tie it to widgets. A port keeps the road testable and leaves the "Match Columns" window to AppDelegate.

The stitched result should be a capture of its own, not a mutation of `of`. stitchedResult keeps the base's image, scale, timing and source, and replaces the tables with the single stitched one. Edge cases: `of` may hold several tables with a selectedTable index, so the output must have exactly one table and the selection reset to it. A cancelled mapping should open nothing. The delegate may be gone when the window calls back.

Tests should drive captureNext to the finished signal. They should check that a matching next part opens one new result carrying the base image and a single stitched table. They should check that a mismatched part records a MappingRequest and waits until the answer is invoked. The test harness records progress ends and alerts in order, so a test can also pin down that the progress HUD ends before any alert appears.